The C++ sources do not follow one layout. Some statements wrap near 100 columns although they would fit on a single line at the wider limit used elsewhere. Trailing comments in struct blocks and test tables are out of column. Short bodies holding several statements are crammed onto one line, in places and in lambdas alike. The result is uneven to read and produces noisy reviews whenever someone runs the formatter locally. I want the touched sources, including the hands-window test, to match what the project's formatter produces. No behaviour or test expectation should change.

The hands-window test currently packs several statements onto single lines. The `init()` slot resets `person`, calls `freshWindows(true)` and sets `m = FRMMain` all on one line. In `handsPriceRules`-style sequences, lambdas passed to `hand` set two or three controls inline, for example `RAGRTypHry->setItemIndex(2); RAGRVyhra->setItemIndex(1);` inside one brace pair. One `QCOMPARE` against a five-entry `QStringList` runs well past the width the rest of the code keeps to. The trailing comments on consecutive `hand(...)` calls also sit in different columns, because each follows its own line length.

Nothing here is a bug. It is formatting drift. The other sources show the same pattern in the opposite direction. Calls such as `ledger::handRow(...)`, `makeCheck(...)` and `RAGRTypHry->setItems(...)` are wrapped as if the limit were about 100 columns, when they fit within the wider limit. The member comments in `EntrySettings`, `Tariff` and `GroupText` are hand-aligned and off by one to seven columns. The likely cause is code written or reflowed under a different setting from the one the project formatter now applies.

I mean to run the formatter over these files and accept its output, not hand-edit each spot. Hand alignment is exactly what produced the drift. Only the tool's output stays stable the next time someone formats on save. Keeping multi-statement lambdas on one line would need a style exemption or `// clang-format off` fences in the test. That would spread special cases through a file that is mostly data tables, so I accept the expanded form. Each `hand(` call with a multi-statement lambda then breaks into a lambda block followed by the expected price string on its own line. That is longer, but every control setting becomes visible at a glance.

A few details in the formatter's output need checking. Single-statement bodies such as `cleanup() { destroyWindows(); }` and one-statement lambdas like `[&] { points(6, 3); }` should stay on one line. Only bodies with more than one statement expand. Trailing comments align within each contiguous run of lines. So the `hand` calls that remain one-liners line up their comments with one another, and the block comments above the expanded calls stay where they are. The `if (...) BUTNSpoctiSumuClick();` form collapses onto a single line, which the formatter allows for short ifs. I should confirm that this is the intended project style, not an accident of the configuration.

Because this is whitespace and line breaking only, no identifier, string literal, expected price or comment text may change. Strings like `" +0.10"`, `" -1.00"`, the padded `"      -0.30"` entries and the `"Pocet her: 12"` text have to survive byte for byte. They are compared exactly by `QCOMPARE`. I also need to leave the comment wording alone, since those comments document the arithmetic behind each expected amount.

For verification, the existing tests are the check. The test suite should build and pass with the same expectations as before, and a formatter dry run over the touched files should report nothing left to change. If the project has a format-check step, it should now be clean for these files. No new test is needed, because behaviour does not move.